The reporter's shared runtime state is scattered. The report-builder plug, the program hooks and the lock that guards them, and the pointer to the options of the exception being handled are all private to the processing source file. Nothing else in the capture layer can reach them, and they sit apart from the reporter's other process-wide state. I want that state gathered under one reporter-owned object in the capture layer, with behaviour unchanged. The exception dialog's header should also move from delivery into capture, and every include of it needs updating to match.

Today the anonymous namespace in this file holds four pieces of state. gBuilder is an atomic pointer to an IReportBuilder. gHooksLock is a mutex, and it guards the TProgramHooks in gHooks. gWorking is an atomic pointer to the TZeriruModuleOptionsEx of the exception in course. SetReportBuilder stores into gBuilder, and ReportBuilder falls back to a function-local static TBugReportBuilder when nothing is plugged. SetProgramHooks moves the hooks in and ProgramHooks copies them out, both under the lock. RequestTermination returns early unless ReporterState().Active is set. It then loads gWorking, falls back to FindCurrentZeriruVuvOptions, sets the terminate action, and flags DialogOutcome().TerminateRequested. Process points gWorking at the freshly built working options and resets it to nullptr before returning.

The problem is ownership, not logic. ReporterState() and DialogOutcome() already show the pattern of reaching shared state through an accessor, yet these four globals stay stranded in one translation unit. I could keep them where they are and add getters. That would still leave reporter state split between several homes, and the next component that needs the working options would need yet another getter. So I am moving them onto the reporter object that TheReporter() returns, declared in a capture-layer header, as members ReportBuilderPlug, HooksLock, Hooks and WorkingOptions. The function bodies keep their shape and only change where they read and write. The static TBugReportBuilder fallback stays local to ReportBuilder, and kMaxDialogRounds stays a file-local constant because it is not shared state.

The member types have to match what the call sites expect. ReportBuilderPlug and WorkingOptions must remain atomics, because they are used with store, load and plain assignment. HooksLock must be a mutex that works with std::lock_guard, and ProgramHooks must keep returning a copy made under that lock. The assignment of WorkingOptions to nullptr at the end of Process must still run after the error-handling path, so a later RequestTermination cannot reach freed options. The reporter object must also exist before any exception is processed. That needs a look in the new header, and a function-local static inside TheReporter() would probably cover it.

Alongside this, ExceptionDialog moves from delivery to capture. This file and the other source that includes it switch to the capture path. I still need to search for any remaining includes of the old path. The old globals were file-local, so nothing outside this file should refer to them, but a quick search is cheap.

Tests should pin down that plugging a builder makes ReportBuilder return it and that plugging nullptr restores the default. They should check that hooks set through SetProgramHooks round-trip unchanged. They should also cover termination requests. A request made while Process is running should set the terminate action on that exception's working options. One made after Process returns should find the working pointer cleared and go through the fallback lookup.